The project-header includes in this command source, and in many other files, are in a haphazard order. "protocol/camera_network.h" sits at the bottom and site/zoractl headers are interleaved. Sort each file's quoted includes alphabetically so the blocks are predictable, diffs stay small, and the next header's place is obvious.

Right now the change command's block of quoted includes after its own header runs in no particular order. It starts with camera_list_format.h, report_text.h and console_sink.h, then goes back to batch_runner.h and camera_change.h, mixes option_values.h, console.h and command_context.h, and puts protocol/camera_network.h last. Nothing depends on this order. Each header should be self-contained, so reordering ought not change behaviour. If a build breaks after the sort, that points to a header missing its own includes, and I'd fix the header rather than keep the shuffle.

I'll sort this block by path: protocol, then site, then zoractl. The own-header line stays first, and the using-directive after the block is left alone. I'm not adding or dropping any header. The same pass is needed across the other command, site and test sources so the rule is applied everywhere. In the test files, local helpers like camsim_process.h may stay where they are. The check is simply that everything still compiles and the existing tests still pass.